The station_pictures program takes screenshots of the main window and the radio dialog. It builds its whole station by hand: it checks the command-line folder argument, makes a temporary directory, sets up scripted prompts, a test audio backend and the app state, and writes a settings file with defaults and the EU templates. Other picture programs probably need the same setup, and copying it into each one lets them drift apart. Only this program's rig and PTT settings should appear in it. The pictures it produces and its exit codes should stay as they are.

Right now main() does everything itself. If argc is not 2 it prints a usage line to stderr and returns 2. It then creates a TempDir, a ScriptedPrompts, a TestAudioBackend and an AppState whose workingDir is the temp path. It fills a Settings with setDefaultSettingValues, copies euTemplates into the six TX slots, sets the net rigctl model, port localhost:4532 and CAT keying, and writes the file with formatSettingsFile. Nearly all of that is shared scaffolding. Only the three rig lines belong to this program. The rest probably has to match whatever other picture programs set up.

I'll move the scaffolding into a shared header, dialogs/picture_station.h. A pictureFolder(argc, argv, name) helper returns an optional QString, and I return 2 when it is empty. I expect it to keep the usage message, but I still need to check that it prints the same text. A PictureStation object owns the dir, prompts, audio and state. Its constructor takes a callback that tweaks the Settings before they are written, so this program's rig lines go in a lambda. A callback fits better than passing a finished Settings in. The defaults depend on the temp dir's path, which only exists inside the station, so the caller cannot build them beforehand. I'll bind dir as a const reference to station.dir so makeDevices and the root setters keep working unchanged. CMainDlg then gets station.state, station.prompts and station.audio.

A few things depend on the order and lifetime. The settings file has to be written before OnInitDialog reads it, so the station must write it in its constructor. The station outlives the window because it is declared first. With folder now optional, every save path has to use *folder. After this the includes for settings_file.h, options_form.h, test_audio_backend.h, scripted_prompts.h, temp_dir.h and <cstdio> are no longer needed here. TempDir still has to reach this file through the new header, since makeDevices takes one.

To check it, I'll run the program with no folder argument and confirm it exits with 2. Then I'll run it with a folder and confirm it writes clock-not-synced.png and radio.png and exits as it does today. The title should still show the fake rig's dial, which shows the rig settings reached the settings file.